The recovery-snapshot test in LoopRules has two loops that each build a RecoveryFacts from a table row, field by field. The only difference between them is that the second sets fromRecord to true. This duplication is a maintenance hazard. If a field is added to the row or the facts, one loop can be updated and the other forgotten, and the tests would then quietly check different things. The test should build the facts in one place, with behaviour unchanged.

Right now the test in WhatTheStartDoesWithARecoverySnapshot walks two Row tables. The first is `rows` and the second is `fromRecord`, the cases where the keys were lost. Each loop fills a RecoveryFacts with target, writtenAtMs, snapshotExists, currentPath, current, currentSavedAtMs and targetReadable, then checks recovery(facts) against r.step, using r.name as the message. The second loop also sets facts.fromRecord = true. The first leaves fromRecord at its default, which is probably false. Because the mapping is copied, it already invites drift.

I'll write one local lambda, factsOf(const Row&, bool fromRecord), that sets every field, including fromRecord. Both loops then become a single EXPECT_EQ line. I prefer a lambda to a free helper function because Row is probably local to this test, and a lambda keeps the helper scoped there. I pass fromRecord explicitly, even false for the first table, so both cases state it. That avoids relying on the default, and it makes no difference if the default is already false. A bool parameter is simpler than two helpers, or a Row field that would force every table entry to change. Nothing outside this test should need changes. The assertions and their names stay identical, so every row should still pass exactly as it did.